The printed Debug report is only a table of results, so the bus map that the Debug page shows above its grid never reaches the paper or the PDF. Whoever reads a printout of a diagnose cannot see at a glance which monitors answered, which were offline and which were silent. A report should be able to carry a picture, drawn once on its first page between the title and the column headings. The table should follow below it, and the later pages should stay exactly as they are today. No rows may be lost when the first page holds fewer of them.

Today TReport::Paginate lays every page out the same way. The title goes on top, the headings sit at titleHeight + m.Padding, and a single bodyTop is computed once before the loop over pages. The first page therefore has no room for anything else. I want an optional drawing that the report does not need to understand. So I'll take an abstract picture held through a shared_ptr to const: it reports the height it needs for a given width on a device and paints itself into a rect. The constructor argument defaults to nullptr so existing callers keep compiling. A fixed-size image would not scale with the device resolution, and a QPainter callback would not let pagination know the height in advance. That is why the picture has to be measurable.

Inside the loop I'll compute headingTop per page. When a picture is present and pages is still empty, the page stores the picture and a rect at headingTop, full width and HeightFor(width, device) tall. The headings then move below it by two paddings. bodyTop moves into the loop and derives from headingTop, so the body line and the row flow follow. bodyBottom is unchanged, so the first page simply fits fewer rows. PaintPage draws the picture first, before the lines and texts.

One edge case needs a look. If the picture is so tall that not even one row fits, the row loop might never advance, and the existing overflow handling needs checking for that. A test should pin down several things. The first page carries the picture at full width, with the rect's top below zero's title area and the headings below its bottom. It holds fewer rows than the plain report. Later pages carry no picture and keep their heading position. The row counts sum to the total. Printing paints the picture exactly once, into that rect.